When a session opens for a different server, the workspace for the current server should not disturb its tabs. The current tab should stay the same object, and a quick-actions sheet the user has open on it should stay open instead of disappearing.

A WorkspaceView is built for one profile and follows the shared session list. Its current tab exposes showQuickActions() and quickActions(). The likely cause is that the view reacts to any change in that list without checking which server the new session belongs to. It probably rebuilds or reselects its tabs, which replaces the current TerminalTabView and drops its open sheet. The fix is to check early whether the changed session matches this workspace's profile, and do nothing when it does not. I prefer that to rebuilding and then restoring the selection and sheet state afterward, because restoring still swaps the tab object and risks flicker or lost state. I still need to look at how the view matches sessions to its profile, probably by host.

The test opens one session for the default profile and shows the workspace. It keeps the current tab, opens its quick actions, and asserts the sheet exists. It then opens a session for a second profile, "other" on "other.example". It must pin down two things: currentTab() is the same pointer as before, and quickActions() is still non-null. Sessions for the workspace's own server should still update the tabs as the existing selection test expects.